When the host is beaten in a network game, its factory is destroyed, but its machine stays linked, as every beaten player's machine does. If other players then drop, the survivors do not agree on who takes the lost teams over. The current rule gives the takeover to the lowest-numbered player left, so it can land on the beaten host or on nobody. Every surviving machine should name the same authority: the lowest player whose factory stands and whose machine is not lost. Only that machine should run each lost team's units, and a taker that is lost in turn hands its teams on by the same rule.

Right now CheckPeers empties the lost player's slot and then asks gameRecords->AllPlayerSlotsEmpty() whether this machine is the lowest-numbered player left. If it is, it sets networkHost, marks the team's units local with SetLocal(1), and sends snapshots when the factory is already gone. That test only counts slots that are linked. A beaten host keeps its link because its machine stands paused on the results screen, so it still counts as "lowest". When a guest then drops, the beaten host looks like the taker, even though it answers for nobody but itself. Player 2, the real next in line, never takes the team, and the lost units go to the beaten host instead.

The fix is to use one rule on every machine, which I'll call World::Authority. It returns the lowest-numbered player whose factory has not died (tracked per team in factoryDied) and whose machine this machine has not seen lost, and -1 when all are beaten. CheckPeers then sets networkHost to whether Authority() equals LocalTeam() and calls TakeOverTeam only on that machine. I could have patched AllPlayerSlotsEmpty to skip beaten slots, but that keeps the decision inside game records, which knows nothing about factory deaths. A named authority also lets the host-only duties, growing deposits and awarding artifacts, follow the same player. Authority is computed on its own even when no peer is lost, so every machine recomputes networkHost on each check. That also covers the case where a factory dies without any disconnect.

There are several edge cases. A slot counts as out of the rule as soon as its own link reports lost, before CheckPeers closes it. Otherwise Authority would still name the dropped player between detection and compaction. If this machine is itself beaten, it must hand the takeover to the next player. If everyone is beaten there is no authority, and nobody should take over. A taker lost in turn must pass every team it held, not only its own, to the next authority. The beaten host still owns its own units and must keep running them.

Other code has to move with this. Peer slots now carry a watch record (peerWatch) with frames heard, the last heard time and a waiting list. AdoptPeer, ClosePeers and CompactPeers have to reset or move it with the other per-slot arrays. The network step waits on slots that fall silent past CommLink::kSilentMs, so the sender tests need a fake clock.

For this file's test I'd build a full mesh of machines, each owning its own team's unit and each holding a destroyed factory for team 1. After one update, every machine should report authority 2. Then I drop players in order and tick until every survivor has the right peer count, nothing waits on peerWatch[0], and each lost team's unit is local on exactly the expected taker.

For each step I'd check that every survivor's Authority() equals the taker, and that networkHost is 1 only on the taker. Team 1's unit must stay on player 1 throughout. I'd parametrize three cases: three machines with player 3 dropped going to 2; four machines with player 2 dropped going to 3; and four machines with 2 then 3 dropped going to 3 then 4, the chained handoff.